The video sound tests and the video play tests each carry their own private copy of two small helpers. One turns a video-platform error code into the text the screens show. The other reads the text of the toast currently on screen. The copies are identical, so any change to how errors or toasts are read has to be made twice, and sooner or later the two will drift apart. I want one definition that every video screen test shares. Both files should keep calling the helpers by their current names, and test behaviour should not change.

Right now the anonymous namespace of the sound test file defines errorText, which wraps kv::ErrorCodeParser::errorDescription in a QString. It also defines toastText, which returns the label text of kv::Toast::current(), or an empty QString when there is no toast or it has no label. The play test file has the same two functions word for word. Both suites already derive from videotest::VideoScreenTest, so the shared test header is the natural home for anything common to them.

I'll move both functions into that header inside namespace videotest, as inline functions so that every translation unit including the header links cleanly. The header then needs the ErrorCodeParser and Toast includes that the test files probably supplied themselves until now. In each test file I'll replace the local definitions with using-declarations inside the existing anonymous namespace. Every call site keeps its unqualified name, so no test body has to change. I could have made the helpers protected members of VideoScreenTest, but free functions fit better. Neither one touches fixture state, and they stay usable from lambdas and free helpers without capturing the fixture.

The logic stays the same: the null checks on the toast and its label remain, and so does the empty-string fallback when nothing is showing. One thing to check is whether either test file still uses ErrorCodeParser or Toast directly. If it does, its includes can stay. If it doesn't, they become redundant, but they do no harm. I'll also make sure that no other test file including the header defines its own errorText or toastText, since that would now be ambiguous. The local helper text(const char*) in the sound test file stays where it is.

While editing the sound test file I'll let the formatter reflow a few long lines: the imageIs one-liner becomes a full body, the talk-back step table gets rewrapped, and the recording-path assertion fits on one line. These are layout changes only. There is nothing new to test. The proof will be that both suites still build and pass unchanged, because every existing assertion on error and toast text will go through the shared helpers.